The main window recognizes only GIF, JPG and BMP pictures and MID, WAV, MIDI and WAVE sounds, so PNG images and OGG audio in a game's folders are ignored. Media handling should accept these common formats and be reachable from the main window like the other feature areas.

Today frmMain builds helper objects for its areas, such as details, emulators, launch, configure and help. Each is exposed through a reference accessor like Configure() or Help(), backed by a raw pointer member that starts as nullptr. There is no such helper for media. The only media knowledge is the pictureExtensions_ and soundExtensions_ lists set during Form_Load, and those lack ".png" and ".ogg". I'll add a frmMainMedia helper the same way as the rest: a forward declaration, a media_ pointer initialised to nullptr, a Media() accessor, and construction in BuildObjects with state_ and *this, just like frmMainLaunch. Following that pattern keeps ownership and lifetime consistent instead of piling more media logic into frmMain itself.

The Form_Load step also needs ".png" and ".ogg" added to the two lists. One edge case: Media() dereferences media_ without a check, so calling it before BuildObjects runs is undefined. Callers probably only use it after setup, but that still needs a look. A test should check that PNG and OGG files are now recognized and that the older extensions still are.